The risk gate's price band reads the last price and the tick by calling back into market-data lookups while it holds its own lock. The session worker thread and the GUI thread both ask the gate, so a lookup that takes another lock or touches GUI-owned data can deadlock or race. The gate should only ever hold its lock over its own figures. The band check must keep working as it does now.

Today `RiskGate::ask` takes the band's measure from `m_lastPrice` and `m_priceTick`. These are std::function lookups installed through `setMarket`, and `ask` invokes them for `order.instrument` under `m_lock`. So the gate calls out to foreign code with its mutex held. Callers on the worker thread (chase re-entries) and on the GUI thread reach it, and whatever those lookups lock or read becomes tangled with the gate's lock. I want the gate to call nobody. The cleanest way is for the caller to read the last price and the tick before asking and carry them on `RiskOrder` as `lastPrice` and `priceTick`, defaulting to 0. The band's existing guard (`last > 0.0 && tick > 0.0` and finite) already treats 0 as unknown and passes, so the meaning is unchanged. I considered snapshotting the lookups and releasing the lock before calling them. That still leaves the gate calling into other threads' data and splits admit's single check-and-count step, so I won't do it. `setMarket`, `hasMarket` and the callback members go away.

`admitUnattended` also goes. Whoever relied on it, probably the chase paths and the batch window, needs a look and must turn an Ask into a refusal itself. Every caller that builds a `RiskOrder` for a limit price now has to fill in the measure, or the band quietly passes. The price-band test should build the orders with the measure attached. It should check that exactly 10 ticks passes, that 11 ticks asks and says so, that a market order passes, and that a zero last price passes. The unattended duplicate assertions leave with that function.